The dialog layout test that checks that the name and version edits show their longest text whole is hard to read. Its table repeats the same dialog constructors on several rows, relies on per-row comments to say what each edit holds, and its width helper has a cast and an intermediate variable the reader has to track. I want the same coverage, meaning the same dialogs, edits and character counts, expressed more compactly, so that a later change to an edit's size or to the list of dialogs is easy to make and easy to review.

Right now `shows_whole` puts `text` into the edit. It reads the cursor's x from `Qt::ImCursorRectangle` after moving the cursor and calling `grab()`, which makes the edit paint and so scroll to its cursor. It returns true when the x at the end minus the x at the start equals the font's `horizontalAdvance` of the text. Its lambda takes an `int`, so the caller casts `text.size()` and stores the start reading in a local first. The test builds an anonymous struct array with fields `make`, `edit` and `characters`. The constructors for `CKestraneDlg` and `CPackagingFilesDlg` are written out twice each, and a comment sits on every row saying whether it is a version or a company name.

Nothing behaves wrongly. The cost is in reading it. I will name the two repeated dialog makers once, as `main` and `packaging`, under a `Make` alias for the `std::function`. The table becomes a plain `std::tuple` of maker, control id and character count, unpacked in the loop with a structured binding. The per-row comments collapse into one note above the test: 20 characters for a version, 16 for a company name, and "W" as the widest letter. I order the rows so the two main-dialog edits and the two packaging edits sit together, followed by the generate-key and encrypt-file dialogs. A named struct would also work, but with only three obvious fields and the binding giving them names at the point of use, the tuple is lighter. The failure message keeps the window title and id and drops the edit's pixel width, because the title and id are enough to find the control.

In the helper I let the lambda take `qsizetype`, so `text.size()` goes straight in, and cast once inside to the `int` that `setCursorPosition` wants. The lengths here are 16 and 20, so the narrowing cannot lose anything. Folding the two readings into one expression means the order in which the two calls run is unspecified. I have to convince myself that doesn't matter. Each call sets its own position and paints before reading, so each reading reflects the scroll for that cursor position. When the text fits, neither reading scrolls. When it doesn't fit, the end reading is pulled inside the visible area and the start goes back to the left margin, so the difference falls short of the advance either way. Probably either order gives the same verdict, but I'll confirm it when I run it.

The comment on `shows_whole` gets shorter too. It keeps the one fact a reader needs: the edit scrolls to its cursor when it paints.

The test should still pin down exactly the six edits with the same ids and counts as before. Every one must show its full run of "W"s, and `MessageRecorder` must still be in place while the dialogs are shown. After the rewrite I'll run it to make sure all six rows still pass and that none was lost when the table was reordered.